Pictures fetched by the alarm screens through the download path without a span currently get the same large fixed cap as any unspanned download. A picture can never legitimately be that big. It should be held to a much smaller picture-sized cap, so an endless or oversized response is cut off early.

Right now `downPackVeido` caps a download by its span when one is given and otherwise falls back to `kUnspannedDownloadBytes`, whatever the target is. The alarm screens use this path to fetch linked pictures, so a server that keeps sending is allowed the full generic cap for what should be a small image. The target path already tells us what is expected. I'll choose the cap from the target's extension: jpg, jpeg, png and bmp, compared case-insensitively, get `kPictureBytes`, and everything else keeps the existing cap. I'm keying on the save path rather than the URL, because the caller controls the save path and the URL may carry query strings.

Edge cases: an upper-case extension like ".JPG" must still count as a picture. A path with no dot, such as "/a/jpg", must not. Without the dot check, `section('.', -1)` returns the whole string, and a target that is just "jpg" would wrongly match. Non-picture files like ".mp4" keep the unspanned cap. The unit test should pin all of these. The download test should add an endless-body case that goes through `downPackVeido` with a .jpg target. It should check that the download fails, leaves no file behind, and that the bytes sent stay within `kPictureBytes` plus buffer slack.